Several GUI test suites log into the main window the same way: each fills in the user and password on the login panel and clicks the login button itself. When the login panel changes, every copy has to be found and fixed. I want one shared way for tests to log into the main form, used by the main-window tests and available to the other suites. While these files are being touched, their include lists and line wrapping should also match the project's formatting rules, so later diffs show only real changes. No test's behaviour should change.

In the main-window tests, the fixture's `login(user, password)` reaches into `form->LoginBox()`. It sets the text of `LabeledEditUser()` and `LabeledEditHeslo()` and then calls `click()` on `ButtonLogin()`. That knowledge of the panel's widgets is repeated in other suites. The FAkt tests, the offline-update tests with the catalog fixture, and the RAS tests all drive the main form, and each of them probably has its own copy. The problem is not a wrong result. It is that the login steps are kept in more than one place.

My plan is a small support header, `support/MainFormLogin.h`, with `testsupport::LogIn(TMainForm&, user, password)`. It sits next to `AppFixtures`, `QtPrinters` and `TestDatabase`. I considered a base fixture that owns the form and a login method. I turned that down because the suites build their form in different ways, such as `start()` returning `TMainForm&` here or `form->resize(...)`/`show()` elsewhere. A free function that takes the form by reference fits all of them without touching how they are set up. I keep the fixture's own `login` as a thin wrapper, so none of its callers here change.

The helper should do exactly what the inline code did: set both fields and click the button. That way login failures, the remembered login name, and the enabling of commands after a successful login all behave as before. I need to check whether any suite's own version does more, such as processing events or checking the result. If one does, that step either goes into the shared helper or stays at that call site, so nothing is lost without notice. Each of the other suites gets the new include. Whether they drop their own copies needs a look file by file.

Because I am editing these files anyway, I will run them through the formatter. In the includes, project headers are sorted alphabetically: `db/...` comes before `filters/...`, `platform/...`, `support/...`, `util/...` and `widgets/...`. The Qt headers are sorted too, so `QApplication`, `QCloseEvent` and `QMdiArea` move into place, and in the FAkt tests `QKeyEvent` moves up as well. Long expressions are rewrapped at the column limit. These include the `EXPECT_EQ` on `queued()`, the menu layout lists, the `ShowMdiChild<UsersList>` calls, `setUpdateSql`, and the `Scalar` count checks. The two `template <int N>` declarations for `FakeWindow` and `fake` each go on one line.

The `EnablingCase` table in `EnablingOfEveryCommandLoggedOutAndIn` is now one entry per line instead of two per line. That makes later additions to it easy to review. Its entries and the "no dial-up" comment on `ActionHangUpModem` stay as they are. None of this formatting touches what the tests assert.

For verification, the existing tests are the check, and they should all pass unchanged. Three are most relevant. `EnablingOfEveryCommandLoggedOutAndIn` shows that logging in through the helper still enables the same commands. `UpdateCommandsQueueAndOpenTheCommunicationWindow` logs in as "jana"/"heslo" and expects the same queue texts and the `TFAkt` window to open. `StatusBarAndSettings` covers the login name being remembered for the next start. In the other suites, any test that logs in through the shared helper should behave as it did with the inline code.